The delete button in the object-editing dock shows the application's SRTDoppler icon whenever that resource exists, so the button does not look like a delete action. It should show a recognisable delete icon that fits the user's desktop theme.

Right now DockEditObjects::setupForm gives the deleteObject tool button the resource ":/settings/SRTDoppler.ico" whenever QFile::exists finds it. Only when that resource is missing does it fall back to the style's SP_TrashIcon. Since the resource is probably always compiled in, users almost always see an icon that has nothing to do with deleting. The tooltip and status tip both say the button deletes the selected Element, so the picture contradicts the text. That is the bug.

My plan is to drop the resource check and ask for the desktop theme's "edit-delete" icon through QIcon::fromTheme, passing the style's SP_TrashIcon as the fallback. A theme that provides the icon gives a native look, and platforms without icon themes still get a waste bin. The QFile check then becomes unnecessary. I still need to see whether QFile or the SRTDoppler resource is used anywhere else before removing either. A test should confirm that deleteObject's icon is not null even when no icon theme is set, and that the tooltip text stays the same.